When a run starts while an output name is being renamed, the open rename ends, and the run starts even if the typed name is refused. Instead, a refused name should keep the edit open and the run should not start. Otherwise the run writes names the rows do not actually show.

Today `JobListPane::FinishRename` is a void pass-through to `OutputNameDelegate::Finish`. That function hands the typed text to `takeName_` and then calls `Drop()` whatever the result. So when a name is refused, the edit closes silently, and `TForm1::StartRun` goes ahead with `Run->Start()`. I am changing the delegate's `Finish` to return bool. It returns true when no edit is open or when the name is taken. When the name is refused, it returns false, keeps the edit open and gives it focus again. The pane method then only needs to forward that bool, and its comment should say so.

`StartRun` returns early on false, so the user can fix the name before the run begins. Any other callers of `FinishRename` probably still need a check for whether they should also respect the result. Tests should pin down three things: with no open edit, `FinishRename` returns true; with an accepted name, it returns true and `RenameEdit()` is nullptr; with a refused name, it returns false, the edit stays open, and the run is not started.